Today the updater's detect and download commands work on one logger per run. Asking for two devices with a repeated --port is refused as given more than once, so a bench of several loggers on USB serial adapters has to be worked one at a time. We want a single run to take several named ports, or every attached USB adapter at once. Mixes that make no sense, such as all adapters together with named ports, all with RS-232, or a trace over more than one wire, should be refused with a clear message.

Right now parseOptions keeps a portGiven flag. A second --port fails with "--port given more than once", and the single value goes into Options::port. The refusal test pins that message with "detect --port a --port b". For several loggers, the parser has to accumulate the ports instead of refusing them. I'm keeping Options::port as the first one named, so the single-logger path (runDialogCommand) and anything else that reads port stays as it is. The full list goes into a new ports vector, and an --all switch sets allAdapters. I'm not deduplicating in the parser. "--port a --port a" parses as {"a","a"}, and the run is responsible for using it once. The dispatcher sends anything with allAdapters or more than one port to a separate fleet command.

The conflicts get checked after the loop, because they depend on the whole line and not on the order of options. --all together with any --port fails with "exclude each other". --all with --rs232 fails because --all means the USB adapters. --trace fails with "--trace follows one logger" whenever more than one logger is in play, whether through --all or through two ports. A repeated --all is harmless. "--all=1" has to fail with "takes no value", the same as the other flags; the existing inline-value check probably handles that once --all counts as a known option, but I still need to confirm it.

The tests should pin several things. Ports keep the order they were given, and the port field is the first of them or empty with --all. A duplicate port is kept. A repeated --all parses. Each of the conflicts gives its own message. The old "more than once" case goes away, because that line is now valid. The usage text should show --port as repeatable and list --all.